The jog window, the adjustment window and the parameter load/save window each carry their own copy of the loop that picks a usable servo axis, marks its radio button, reads the model name and falls back to another axis when the read drops the current one. The copies have already drifted apart in small ways. I want all three to settle on an axis the same way, while each keeps its own follow-up: its warning text, its execute button, and load/save clearing the file field. A fix to this logic should then need making only once.

Today TFMJog::RefreshAxes runs an endless loop. It enables radio buttons 1 to 15 from ctx.env.AxisInUse and resets axis to ctx.FirstAxisInUse when the current one is out of range or not in use. If no axis is left, it unchecks every button by switching auto-exclusive off and on, disables btnExec, clears edtModel and modelName, and warns with TDMJog::NoAmplifierText. Otherwise it checks the button, enables btnExec and tries dm.ReadModelName. If the read fails and the axis is still in use, it stops with an empty model. If the axis dropped out, it goes round again. TFMAdjust and TFMLoadSave do nearly the same thing, with a different reader for load/save.

I'll move the loop into one shared helper, TFMAxisChoice::Settle. It takes the context, the buttons, the axis by reference, a reader lambda and an output string, and returns a result that is NoAxis when no axis was found. I won't give each form a virtual hook, because the forms only differ in what they do afterwards. Jog then puts modelName into edtModel, enables btnExec unless the result is NoAxis, and warns only in that case. For this to match the old behaviour, Settle has to leave the output empty both when no axis is found and when a read fails on an axis still in use, and it has to uncheck the buttons itself. I still need to check both. Load/save also asks for a count of lost axes so it can clear edtFile, which jog does not need.

Tests should cover these cases: an out-of-range axis, no axes at all (all buttons unchecked, warning shown), a read that takes axes out of use one after another until none remain, and a read that fails on an axis still in use. That last case must stop with an empty model rather than loop.